When printdialog sends a job to a CUPS destination, it only behaves partly like lp. It prints a single document. It ignores the options saved for the queue or instance with lpoptions. It also drops whatever the command line asks for: a job title, a copy count, and -o options. So a user who runs it in place of lp gets a different job than lp would give them. What's wanted is this: every document given goes out as one job, and the options are layered so the saved defaults are lowest, then the dialog's choices, then the command line. The accounting codes the person entered must still win over everything else.

Today `submit_job` takes one document path and builds the CUPS options only from `job_options(ticket)`. It splits off the queue name before the slash and calls `cupsPrintFile` with the document's base name as the title. Its header comment already admits an instance's saved options are never added and leaves a FIXME to take them from `cupsGetNamedDest`. Nothing from the command line reaches this function, so the title, the copies and any -o text are lost.

I'll put the ordering into a separate function that returns the merged list lowest-first. It also gives the test a way in, since the test can't look inside `cupsPrintFile`. First come the destination's saved options. I split the destination into queue and instance and pass the instance as null when it's empty. After that come the ticket's choices. Then each -o string, run through `cupsParseOptions` so that "Duplex=None media=A4" becomes two entries. Then copies, only when the count is above 0. The accounting codes "job-accounting-user-id" and "job-account-id" are taken out of the ticket's list and added last. That way a forged -o job-account-id can't override what the person typed.

`submit_job` then feeds that list to `cupsAddOption`. That call replaces a name it has already seen, so the later entry wins and I don't need my own dedup pass. It takes a vector of documents and sends them with `cupsPrintFiles` as one job. The title is the request's title, or the first document's base name when the request's title is empty. An empty vector still returns 0 and sets the error. If `cupsGetNamedDest` returns nothing, for example for an unknown queue, the saved layer is simply skipped and nothing fails. The dests it does return must be freed.

Callers need updating. The dialog run should write every document and pass the written paths together with the job request. main has to fill in that request. The existing SubmitJob test moves to the new signature. A new test should use a queue that doesn't exist and set a ticket Duplex along with an account code. It passes copies and -o text that includes a forged account id. Then it checks that the last value for each name is the -o Duplex, the media, copies "3", and the ticket's account id.